The stalled-print-server test decides whether a wait held the window by the longest gap between ticks of a 100 ms timer on the window's thread. On a machine busy with other work, or under a sanitized build, those gaps stretch because the thread gets no processor or draws slowly, not because a wait held it. The test then fails when nothing is wrong. I want it to measure only how long the window's thread actually sat waiting, so it passes on a loaded machine and still catches a window held for a question's whole limit.

Today the helper restarts a QElapsedTimer on each tick of a 100 ms QTimer and keeps the longest interval as longestGapMs. That interval is wall-clock time. It counts time the thread spent running (painting sheets), time it was runnable but waiting for a CPU, and time it actually slept in a blocking call. Only the last one says a network wait held the window, but load inflates the first two. That is the cause of the flaky bound.

The kernel already splits this up. /proc/<pid>/task/<tid>/schedstat gives the time a task ran and the time it waited on a runqueue, so clock minus both is time asleep. I capture the window thread's tid with gettid in the constructor, since that constructor runs on the window's thread. A reader thread polls schedstat every 5 ms. Whenever either counter moves, the thread has run again, so the stretch since it last ran is one sleep, and I keep the longest. I considered measuring gaps from inside the thread, as the tick handler does now. That fails because a blocked thread can't observe itself, and its own timestamps still mix in queueing delay. So an outside reader is the right shape. The timer stays only to count ticks as evidence the window goes on.

Edge cases:
- If schedstat can't be read or has fewer than two fields, ran and ready come back as -1. I flag that at construction with ADD_FAILURE rather than silently passing.
- The last sleep may still be open when the test asks. So LongestSleepMs folds in a fresh reading first.
- ran_ and the maximum are shared with the reader, so a mutex guards them.
- A done flag plus join in the destructor stops the reader.
- The struct becomes a class with accessors, so callers of ticks and longestGapMs need updating.

The tests should bound sleep, not clock time. The longest single sleep should stay under half the query limit. Kept below the full limit, that still catches a window held for a whole question, and it leaves room over the one-second moment a wait may hold. The total sleep should be bounded by about thirty seconds. The child's clock limit only needs to catch a run that never ends, so it can grow generously.